On the printed receipt, right-to-left text fields that end with spaces or tabs come out shifted past the right edge of their box, even though the blanks cannot be seen. The text should sit flush against its box on paper, matching the layout on screen.

Right now paintText sets the paper font and builds the alignment, wrap and direction flags. It then hands item.text straight to QPainter::drawText. When Qt lays out a right-to-left line, it counts any trailing whitespace in the line's width. The visible glyphs therefore get pushed outward by the width of the blanks, past the rect's right edge. Those blanks show nothing on paper, so dropping them costs nothing. I would rather strip them before drawing than fiddle with the rect or the flags, because the shift depends on how wide the blanks are in the current font. Trimming makes that width zero.

Each line has to be trimmed separately, splitting on '\n' and joining again. Otherwise an RTL line in the middle of multi-line text still drifts. Leading blanks stay, since they are intentional indentation. QChar::isSpace also covers tabs and non-breaking spaces, so those go too. A test should print RTL text that has trailing spaces on several lines and check that its right edge matches the same text without them. It should also check that empty lines keep their place in the output.